Automatic redaction runs in the background after a capture is taken, and what it finds only takes effect if that capture is still the one on screen when it finishes. If I switch away, or delete the capture and bring it back while its text is still being read, the redactions are lost for it, and what the capture hands out can still carry the sensitive text. Redactions found for a capture should stay with that capture wherever the editor is, show up if it becomes current again, and never carry over to a later capture that reuses its file name.

Today finishAutoRedaction works from the capture serial it was started with. It decides whether the outcome covered anything, but the per-capture bookkeeping is keyed on the capture serial matching m_currentCaptureSerial. A capture that is no longer current, or that became current again through a fresh makeCurrentCapture (which always bumps the serial), therefore never receives its redactions. Its hand-out image is also not tracked by URL, so nothing seals it once redaction is done.

I want the found redactions recorded against the capture's URL every time, through noteFoundRedactions, passing the redaction elements only when the outcome is added or allCovered and an empty list otherwise. In finishCaptureHousekeeping I register the quick-action image in m_redactedHandOuts under the URL, so hand-outs go through that one reference and get sealed once the capture is redacted, whether automatically or by Redact. The seal path elsewhere should also clear its undrawn state when it seals. Keying on URL rather than serial is the point, since the serial is exactly what changes when a capture returns.

The returning-capture case needs care. If the serial differs but m_currentURL equals the result's URL, the editor is showing that capture again and should get its redactions at once via putBackRedactions. That only holds if the current picture really is the file: makeCurrentCapture now records m_currentIsFilePicture from whether the URL is non-empty, and cropCurrentImage clears it, because redaction rectangles for the full file do not fit a cropped image. When the serial still matches, the existing path further down keeps handling it.

File names can be reused, so noteNewCaptureFile must drop any m_captureRedactions and m_redactedHandOuts left under that URL; otherwise a new capture would inherit an old one's redactions. Tests should cover redaction finishing after switching away, after delete-and-restore while reading, after cropping (no put-back), and a new capture under a reused name starting clean.